The window and the prompt implementation each keep their own copy of the application-title helper. Notices currently show an information icon, but they should have no icon. The file-open dialog title also lives only in the main window. With the window being split into helper classes, the title and dialog caption should come from one shared place, and notices should appear plain.

Today both TfrmMain and QtUiPrompts define an anonymous-namespace appTitle() that builds a QString from TextFormat::kAppTitle. The main window also holds kLoadDialogTitle ("Select Image File"). I am moving the load and capture work into FrameFileActions, and of the user-facing pieces that class sees only UiPrompts, not the window, so it needs the dialog title and the caption without reaching back into the window. Putting static appTitle() and openDialogTitle() on the UiPrompts interface gives every user one source. That is why the header now includes TextFormat.h. A free function in TextFormat would work for the title, but the dialog caption belongs with the prompts.

showNotice currently uses QMessageBox::information, which adds an icon. I will build a QMessageBox with NoIcon and call exec() on it, and update the interface comment to match. The fake prompts used in tests probably need a look. Tests should pin down the window caption "Kelvra 23 …" and the load dialog title.